When the purge, list, export and check commands are pointed at a folder they cannot open, they always report "no such file" unless the path is a non-folder, even when the real cause is something else, such as permission denied. Users should see the true reason, and all four commands should report it the same way.

Each of the two command files has its own private folder check. Both copies call fs::status with an error_code, throw ENOENT whenever fs::exists is false, and throw ENOTDIR when the path is not a directory. The flaw is that a failed status call, for example from EACCES on a parent, comes back as a status that does not exist. The real error code is thrown away and every failure becomes ENOENT. The copies are identical, so fixing one leaves the other wrong.

I will move a single check into the store's POSIX file-system code next to syncFolder and declare it in that header. It will call ::stat directly and pass the real errno to FileError::fromErrno. When the path exists but is not a folder, it will throw ENOTDIR, keeping "open folder" as the action. Like fs::status, stat follows symlinks, so a link to a folder still counts as a folder. runPurge, listRecords, exportFolder and checkFolder will all call store::requireFolder. Tests should pin down three cases: a missing path gives ENOENT, a regular file gives ENOTDIR, and a path under a parent without search permission gives EACCES. The last one only holds when the test does not run as root.